When a scanned ballot page has one registration square missing, the page is refused as "no squares found". This happens when a corner is cropped off, folded, smudged, or sits against the scan's edge. The other three squares fix the page's position well enough to read it. Pages like these should still be read from three squares, while four squares remain preferred when they are present. Three must never be accepted by mistake: a QR code's finder pattern next to the lost corner must not be taken for that square. A square cut by the scan's edge should not be trusted either.

Today findRegistrationSquares collects up to kCandidatesPerCorner blobs near each printed corner and returns nothing as soon as one corner has no candidates. It then tries every four-way combination and keeps the one whose six pairwise distances best match the printed layout under kMaxShapeError. It gives up again if refineCenter fails for any chosen square. After that, pixelsPerMm is taken from only the top and bottom horizontal pairs, and pageToImage always fits a homography to four points. The failure therefore comes from the four-or-nothing assumption running all the way through the function. A single bad corner throws away a page that is otherwise fine.

The fix is to let one corner go missing. shapeError should accept -1 for a corner that was not picked, compare only the distances between chosen blobs, and divide by however many pairs it used. If it used none, it returns the large sentinel. Candidate search becomes a lambda that can fix one corner's options to {-1}. The distinctness test has to ignore -1 entries. First I try all four corners with the usual limit. Only if that fails do I leave out each corner in turn and keep the best three overall. An empty corner must no longer cause an early return, because that corner is exactly the one to leave out.

Three squares give three distances instead of six, so a wrong blob has far more room to fit. The case I worry about is the QR code's finder pattern: it is square and dark, and it sits near a corner. Loosening the four-square limit or reusing it for three would invite that mistake, so I give three a separate, tighter limit. That limit is kMaxShapeErrorOfThree at 0.012, against 0.04 for four. For the same reason I drop any contour whose bounding box touches the edge of the shrunk image. A clipped square would give a shifted centre, which is worse than having no square.

After the choice, a corner whose refineCenter fails is skipped rather than fatal, and the function returns nothing only if fewer than three centres survive. SquareFinding therefore needs a per-corner found flag, which means a change to its header. pixelsPerMm becomes the sum of image distances over the sum of printed distances across every pair of found corners, so three corners still give a scale. In pageToImage, the upsideDown mapping has to look up the found flag at the image index, 3 - corner, not the page index. Three points give an affine transform, lifted into a 3×3 matrix. Four points still use findHomography. Any other count returns zeros. cv::getAffineTransform wants float points, so both point lists switch to Point2f.

Other code is affected too. The caller should probably check that the mapping it gets is plausible before reading boxes, because an affine fit from three wrong squares would still be a valid matrix. That check and anything else that reads SquareFinding.centers must respect the found flags, since an unfound centre is just a default value. This needs a look.

Tests should pin down several things. A page with all four squares still gives a homography and the same result as now. A page with one corner cropped, or touching the scan edge, is read from the other three. A page missing one square while its QR code sits near that corner does not pick the finder pattern, or fails cleanly. Two or fewer usable squares still return nothing. An upside-down page with one square missing maps the right corners.